Browse windows give no way to take the rows of the list out of the program. A user who wants the shown orders in a spreadsheet or a file has nothing to use. Right-clicking the list should offer to send its contents elsewhere, so the rows can be saved, for example as CSV.

Today BrowseComponent::takeEvent handles NewSelection by locating from the locator text and AlertKey for the list, but it has no case for a pop-up menu request. Once the desktop list adapter turns a right click into a PopupMenu event, that event would fall through with nothing offered. I'll add a PopupMenu case guarded by control == list_, so a pop-up request on the locator or on any other control gets no menu here. It asks frontEnd().popupMenu for a single item, sendToItem. When the user picks that item, which the call reports as index 1, it calls frontEnd().sendTo with the window title and browse_, so the rows come from the same browse that feeds the list. That means including front_end.h. Leaving the menu without a choice does nothing, and the case returns Benign like its neighbours.

The label lives as a constant on BrowseComponent so that the component and the tests spell it the same way. A headless test should pop up the menu on ?Browse and check that this item is the only one. It should pick it, check that a SendTo dialog opens with the title "Purchase Orders", and check that the saved CSV holds a header line and each shown row, ending in CRLF.